The laser window tests repeat the same four steps for every frame they check: note how many datagrams have arrived, act, wait for one more, then read the last frame. This makes the frame-following test long and hard to read. The checks for a dark frame also pass when the received frame is empty, so they can prove nothing. Two separate tests also close the main window and check what happens at program end. I want each check to read as one statement, empty frames to never count as dark, and program-end behaviour checked in a single test.

In outputFollowsTheShownFrame every step repeats one pattern. It reads receiver.Datagrams.size() into before, runs an action such as SelectSlots, a catalog change or a slider move, calls QVERIFY(receiver.WaitFor(before + 1)), and then compares LastFrame(receiver) with Expected(child->Cat.Frames.GetFrame(1), child->Pal). The pattern appears six times, and the reused before variable makes it easy to forget to reset it. The dark checks loop over LastFrame(receiver) and QCOMPARE each sample's R | G | B to zero. LastFrame returns an empty vector when no frames are present. An empty frame therefore runs zero iterations and passes, even though it says nothing about a dark frame.

I will add a small helper that takes the receiver and an action. It records the datagram count, runs the action, waits for one more datagram, and returns that frame's samples. If the wait fails it returns an empty vector. I prefer this to a macro or a fixture method. A lambda parameter keeps multi-statement actions readable, such as the SetFrame plus CatalogChanged pair and the close-window block. It also keeps the wait and the read bound to the same starting count. Returning an empty vector on timeout is enough for the equality checks, because an expected frame for slot 1 is never empty, so the comparison fails. A local lambda, shown, wraps the Expected(GetFrame(slot), Pal) expression so each comparison stays on one line.

For darkness I will add a predicate that holds only when the samples are non-empty and every sample has R, G and B all zero. The non-empty condition is the point: a timeout or an empty frame now fails the check instead of slipping through. The slot 2 case (beam held on one spot), the empty slot 9 case and the no-window case all go through it. The status text checks after those steps stay as they are.

The no-window case puts QTRY_VERIFY(MainForm->MDIChildCount() == 0) inside the action lambda. QTRY_VERIFY and QVERIFY expand to a plain return on failure, so inside a void lambda they return from the lambda, not the test. The failure is still recorded by QTest, and the helper then waits and finds no new frame, so the test fails either way. That is acceptable. I also keep the order: the child is closed before the wait, as before.

exitCloses and settingsKeptOutputNot both point the laser at a receiver, trigger LaserOutput1 and call MainForm->close(). The second one already does the whole program-end sequence, so it is the natural place to also assert the stream close. I will move the steps from exitCloses into it: WaitFor(1) after turning output on, then WaitFor(3) and IsClose after close. Then I will remove exitCloses and its slot declaration. Closing the main window once per run is probably also less fragile than doing it in two tests. A comment above the test will say that it covers both the stream close and which settings persist.

What the tests must pin down is unchanged in substance. Each shown frame must be sent exactly as the catalog and palette give it. Held-beam frames, empty slots and having no window must produce a non-empty all-dark frame. Program end must send the close and keep Address, PointRate and Service in the ini file, but not the on state. The IsClose helper and the ini assertions stay as they are. The one behavioural tightening is that an empty frame no longer passes as dark.